"Preview a file..." in the setup window frames the chosen file as if its own folder were the input folder. A real run frames it relative to the session's input folder, so things like {up}, {home} and the path can come out differently. The preview should match what a run of the session's input folder would produce, and the file picker should open in that folder.

Today the SetupWindow's preview button calls previewAFile with only the rules path and the window. The preview job then builds its folder from m_file.parent_path() plus the native separator. That only matches a run when the file sits directly in the input folder; for a file in a subfolder the framing differs. The file dialog also starts with no folder. The setup window has no idea what the session is, so MainWindow has to tell it. MainWindow can work out the folder from the session boxes, from the last input folder a run started with, or from the command-line session text.

I'm giving SetupWindow a setter and a stored string rather than a constructor argument, so existing constructions stay as they are. An empty string keeps today's per-file behaviour. The folder string must end in the separator, as a run holds it. PreviewDialog and previewAFile each take the folder as a defaulted parameter, PreviewJob takes it as a required one, and each passes it along. Tests should check that a file in a subfolder of the input folder previews as a run would frame it, and that an empty folder still falls back to the file's own folder.